In the maintenance dialogs the keyboard goes back to the list only after Inventory, Edit, New and Clone. After Delete, Import, Save or Print it stays on the button just pressed. A name typed next then finds nothing, and Enter runs the same command again. A second Delete asks about the line after the one just deleted, which is easy to answer Yes to by mistake. Every command should leave the keyboard on the list, whether it was answered OK or Cancel. The test should then prove this for each button, not only for the entry and stock dialogs.

Today MaintenanceForm::Command sets an `editorRan` flag. New, Clone, Edit, Inventory and the list's own double-click leave it true. Delete, Import and Save go through an else branch that clears it, so `Window().FocusList()` is skipped for them. Print does not come through Command at all. MaintenanceForm::Print calls `list_->Print(printers)` and returns, so focus is never touched there either. The cause is plain: focus was handed back only where an editor dialog had run, on the idea that only a modal steals the keyboard. A question box, a file prompt and a printer dialog do the same. Even with no prompt, as with Save, the focus sits on the pushed button.

Widening the flag to more cases would be the smallest edit, but it keeps the wrong idea in place. I would rather drop the flag, move Delete, Import and Save into the main chain, and have every recognised command end with ShowState and a single GiveListTheKeyboard helper. That helper calls FocusList, and its comment gives the reason, the repeated Delete. Print calls the same helper after printing, so one explanation serves both paths. An unrecognised ctrl still returns early without moving focus, and that is right, since nothing ran. The double-click path that returns early when its condition fails also still leaves focus alone. Print still returns early when the list has Ended, before any printing. The header comment should also say the form gives the list the keyboard back.

Edge cases are mostly about "answered either way". Cancel on Delete or Clone, a cancelled file prompt on Import, and a cancelled printer dialog must all still put the keyboard on the list. Save asks nothing, so it has no Cancel case. Import merges and saves as it goes, so even OK leaves nothing unsaved. Delete and Clone leave it changed. The typed-name check has to work after a deletion too, so "Pilsner" must still be among the lines that remain. That probably holds, since the deleted line is line 1 and the test asserts a selection after typing.

For the test, I rename it to AfterEveryCommandANameTypedSelectsItsRecord and turn the old `asks` bool into an enum of what each command asks first: a dialog, a yes/no question, an import file, a printer, or nothing. The printer case needs a chooser the test can record and cancel. So I add an Open overload that takes a WindowContext, and set `context.printers` to forward to a RecordingPrinterChooser. For Import I write a one-record malt exchange file into the test folder, encoded with EncodeMaltRecord and written with WriteFileSafely. `pathAnswers` then gives its path for OK and nullopt for Cancel.

Each case should pin down three things beyond the typed name and the following Inventory. No modal may be left pending. Every queued message and path answer must be used up, which proves the command really asked what I think it asks. The printer chooser must have opened exactly once for Print and never for the rest. Without these checks a command that silently did nothing would pass the focus test for the wrong reason.

This needs new includes in the test for optional, the exchange-file helpers, the byte layout encoder and the recording print device.